`preview` can be asked for work it can't finish. With `--columns`, the whole schedule is built in memory before anything is written, so a large `--count` times `--per-revolution` can run the machine out of memory. `--per-revolution` accepts values far beyond what the renderer can tell apart. A long PNG series gives no sign of progress. A run should either end within seconds or be refused up front with a usage message that says what to ask for instead. Long runs on a terminal should show progress, and running out of memory should end with one line, not a crash.

Today `--columns` calls scheduleText, which builds one QString holding every revolution's line. It converts the string to Latin-1 and writes it with a single fwrite. Memory therefore grows with `--count` times the columns per revolution. `--count` goes up to 100000, and for a generic board `--per-revolution` also goes up to 100000, so the text can be enormous before a byte reaches stdout. The frame path loops over revolutions writing PNGs and checks nothing about total cost: `--count` up to 100000 at `--pixels` up to 4096. Neither path says how far along it is.

Holding memory flat is straightforward: write each revolution's line as soon as it is made. I build it in a reused QByteArray and drop the detour through QString and toLatin1. Each fwrite then has to be checked on its own, with errno cleared just before it. The reason for a failure belongs to that write, and a later flush would lose it. I return the Failure on the first short write.

Streaming fixes memory but not time, so I also want to refuse, before any work starts, a run that would take too long. Killing a run after a time limit would leave half-written output, so the refusal has to come from an estimate. For a listing, the estimate is count times the most columns one revolution can show at this period. The board model should answer that itself through a mostColumns query. For slot boards it has to count slots the same way revolution() does, so the estimate matches what is actually printed. For frames, the renderer should report the cost of one frame: the picture's pixels plus a fixed per-column charge for every column lit within the persistence window. That window spans as many revolutions as collect() walks, which includes the model's overrun. Both limits and the per-column weight belong next to the other preview constants, so the CLI and the renderer share them. The refusal text quotes the numbers, written as "N million" when they are large, and names what to reduce.

`--per-revolution` should top out where the renderer can still resolve angles. It keeps angles in 4096 steps, so I tie the generic cap to that value with a static_assert and put the cap in the help text.

For progress, both loops count `done` from zero and report after each item, then force a final update. The listing itself goes to stdout, so its bar should stay quiet when stdout is a terminal; otherwise the two would interleave. The bar also stays silent for runs shorter than about a second. I still need to check how ProgressBar treats its enable argument. Even with these limits something may run out of memory, so main should catch std::bad_alloc and report one line. Separately, an empty content code shows nothing either way, so shownContent should refuse it for both the code and HEX paths.

Tests should pin mostColumns to revolution()'s actual sizes: 108 for window variants, the slot count for slot boards, and the visible count for generic boards. They should confirm that an oversized `--count` with `--columns`, or one with large `--pixels`, is refused as a usage error before anything is written. They should also check that a listing produced line by line is byte-for-byte what the old single write produced.